Today, asking for help on one command of the frontend (for example "send --help" or "watch -h") gives nothing useful for that command. Each command's help should print that command's own usage line, built from the command table, and list the options that command accepts. Users can then learn one command without reading the whole manual.

The frontend's top-level --help already prints a summary that mentions "fields TYPE", and the backend builds its usage line from its option table: every table option that also reads the command line appears in brackets, with repeatable ones marked "...". A per-command help on the frontend does not yet exist. I want it to reuse the same table-driven approach. A send or watch command given --help or -h should print a usage line. That line lists the global options (--board DIR, --timeout S, --help, --version), then the command and its arguments, then a section headed "Its options:" that lists that command's own options, such as watch's "--count N" and its description. Building this from the command table keeps the help text from drifting away from what the parser really accepts. Writing each command's help text by hand would drift.

Both spellings, --help and -h, need to work after the command name and exit with status 0. The help has to come from the command's table entry, so a command with no options of its own probably skips the options section. In HelpAndRefusalsOfBothPrograms I will add two cases. One pins the exact usage line for "send --help". The other pins the "Its options:" block for "watch -h", including its column alignment and trailing newline. The existing top-level and backend cases stay as they are.